The account's e-mail address appears in plain text in our logs. That includes the main window title line, the token login address (which carries the e-mail as a query parameter) and the message box that shows that address for copying. The e-mail is the account's login id, so it should be masked the same way the auth token already is, in every form it takes, including percent-encoded ones. This applies to the main account e-mail and to the e-mails of linked services.

Today VUser keeps the e-mail in mEmail, filling it from stored preferences in loadPreferences, from setCredentials, and from the website record in loadFromJsonUser. Per-service e-mails go into mServiceEmails, both from the stored services list and from setCredentials for a named service. None of these paths tells the logger that the value is sensitive. So any log line that includes the address, such as the window title or the token login URL, prints it whole. The token is already hidden as XXXXXX, probably because it is registered with QsLogging::addSecretValue. The cleanest fix is to register each e-mail the same way, right where it is assigned. Scrubbing individual log call sites would miss lines added later.

Every assignment point needs a registration: the stored e-mail, each stored service e-mail, both branches of setCredentials, and the JSON load. Empty strings can reach addSecretValue when no e-mail is stored yet. I still need to check that it ignores empty values, or everything could get masked. I also need to confirm it masks the percent-encoded forms (%40 and the doubly encoded %2540), since the address travels inside URLs. Tests should check that the title line shows XXXXXX with no e-mail in the output, and that the login box shows email=XXXXXX&auth_token=XXXXXX. They should also check that no encoded form of the e-mail appears in captured web logs.